Files that the app reads from the card at fixed names (credentials, version file, stylesheet, Wi-Fi settings, MAC address, files to digest) are opened with no regard to what sits under the name. If the name is a named pipe with no writer, the app hangs for ever at startup. If it is a folder or a device, the result is confusing. Only regular files should be read; anything else should fail at once. Renames on the card should also survive the card being pulled out right after: today the new name can be lost.

On POSIX, fopenUtf8 hands the path straight to std::fopen, and each of these readers goes through it. A plain read-only open of a FIFO blocks until some writer appears, so a pipe planted at a settings name freezes the program. renameUtf8 is only std::rename. The new directory entry sits in the folder's metadata, and nothing flushes that to the device, so a card removed soon afterwards may still show the old file or none.

Checking with stat before fopen would still block on the open and leaves a gap between the check and the open. Instead, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe opens immediately. I then fstat the descriptor itself, so the check applies to what was actually opened, and require S_ISREG. After that I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen. Any failure closes the descriptor and returns null. I also want a GetFileAttributesW on POSIX, so shared code can classify a name the same way on both systems. It uses lstat so a link is not followed and reports it as a reparse point. Folders map to the directory attribute, other regular files to FILE_ATTRIBUTE_NORMAL, and pipes, sockets and devices to the device attribute. IsRegularFileW is simply an equality test against NORMAL.

For durability I add SyncFolder: open the folder with O_DIRECTORY and fsync it. renameUtf8 calls it on the target's parent after a successful rename. A target with no slash means ".", and a slash at position 0 means "/". A failed sync does not turn the completed rename into an error. The Windows side gets MOVEFILE_WRITE_THROUGH instead. CCardFileWriter::Commit and CreateCardDirectory need the same folder fsync. The readers in the other files switch to the regular-only open.

Tests should pin down the following. A FIFO at the name returns null promptly, and a folder returns null. A regular file reads normally and blocks as usual afterwards. The attribute function reports link, folder, pipe and missing name correctly. A rename into a nested folder, into the current folder and into "/" all succeed. SyncFolder on a missing path returns false.